The message queue tests have grown repetitive. Three separate tests cover plain draining, the exchange of a caller's list by TakeAll, and the hand-over of storage on a moved push, and each builds its own queue and boilerplate. The same texts are written out twice within a single test. The wait test uses a row struct to express one boolean. The concurrent test parses "t:i" strings it does not need. I want the same behaviours still covered, in fewer and tighter tests that are quicker to read. This matches the trimming being done in the neighbouring test files.

Right now the first MessageQueue test pushes four texts and drains them, then compares the result against the same four literals written out a second time, one of them long enough to spill past inline storage. Two more tests follow it. PushOfAMovedTextHandsOverItsStorage checks that a pushed 100000-byte text keeps its data pointer. TakeAllExchangesWithTheCallersList checks that TakeAll swaps in the caller's list rather than appending to it. All three build a fresh queue and exercise TakeAll, so I can fold them into one test that continues on the same queue after it has been emptied.

For the merged test I keep the texts in one const vector. It feeds the pushes and also serves as the expected drain, so the long string appears only once. After the empty checks, the exchange part pushes "queued" and calls TakeAll with a list already holding "mine". The test then checks that the caller's list now holds only "queued" and that the queue drains "mine". That ordering matters: at that point "mine" sits inside the queue. The storage check comes next. It pushes the large moved text and calls TakeAll into the same list, which still holds "queued" at that moment because the drain emptied only the queue. The check then expects exactly one element whose data pointer equals the saved one. I write that as a single combined condition so an empty list cannot be dereferenced through a failed ASSERT path. The new name says the test is about arrival order in exchange for the caller's list.

WaitAndTakeAllReturnsAtOnceWithWhatIsQueued only needs its declarations gathered: both lists are declared together and both calls are made before the expectations. The behaviour it pins is unchanged. The first call returns "a" and "b" even though stop is already set, and the second returns empty.

The sleep test has a Row struct with a description, a flag and an expected vector. All of that follows from one bool. I loop over {true, false} and derive the trace text and the expectation from it. The action becomes a conditional expression over queue.Push and stop.Set, which both return void, so the ternary is well formed. The 20 ms check that the waiter has not returned early stays. So does the extra stop.Set() that releases a waiter which missed its wake-up.

In the concurrent test each pusher currently formats "t:i" and the taker splits on the colon. I can encode the pair as t * kPerThread + i and recover it with division and modulo by kPerThread. This holds because i is always below kPerThread. It removes string slicing without weakening the per-thread order check, since the recorded thread index and sequence numbers are the same as before.

Nothing outside this file has to change. The helpers Drain, Strings, Str, Text and Eventually are used as before. The coverage I must keep is arrival order, including the empty string and the long string; exchange rather than append; storage hand-over on a moved push; immediate return with queued items despite stop; waking by push or by stop; and per-thread ordering under concurrency.